The total load calculation can produce a wrong value when the two load fields hold very large numbers, or when the concrete thickness is huge. The intermediate arithmetic overflows an int. Large entries should give a sensible large total, not a garbage or negative figure.

In CalcTotalLoad, the total starts as StrToIntDef(Edit4->Text(), 0) + StrToIntDef(Edit5->Text(), 0). Both operands are ints, so the addition happens in int and only the result is widened to double. Two large typed values can overflow before the conversion, which is undefined behaviour and in practice wraps to a negative number. The concrete term unit_weight * (ConcreteThickness - 100) has a similar risk: the subtraction is done in int before the multiply, so a very negative or extreme ConcreteThickness could overflow there too. The guard is ConcreteThickness > 100, which probably makes the low end harmless, but I'll convert anyway for uniformity.

The fix is to cast one operand to double before each operation, so the arithmetic happens in double. A wider integer type would just shift the limit. A test should feed two values near INT_MAX and check the total is their exact sum, positive, and finite. The stud-length helper probably needs the same widening for thickness plus the extra.